The kit's test conversations give spoken lines fixed, short speech lengths, such as 45 ticks, or 90 for the three-page line. That is too short for a slow reader to finish the text. Speech should last as long as a slow reader needs for each line. The page-turning test for the long line should then hold whatever length that speech turns out to be.

Today the long line's test checks the visible page against hard-coded bounds: page 0 below 30 elapsed ticks, page 1 below 60, and page 2 after that. Those bounds only hold while longTicks is 90. Once the kit derives longTicks from the reading time of the long text, the speech lasts far longer, since the kit's comment puts it at over a minute. The fixed 30 and 60 would then fail at elapsed tick 30.

So the expectation should follow the rule itself. The three pages split the speech evenly, so the due page is the integer part of 3 times elapsed over longTicks. I compute that in double so that no tick rounds onto the wrong page. I use ASSERT_EQ and put the elapsed tick and the total in the message, so a long loop stops at the first wrong tick rather than flooding the output. The page count of 3 is still asserted just before the loop. The check that the line gives way to pagesSteps[0] afterwards stays the same.